The simulator keeps private copies of three error codes: invalid attribute value, attribute not supported/applicable, and channel not in task. Callers now see these codes through the public API, which should name them itself. The simulator should report them under the public names, with the same numbers and the same message text. For example, asking about a channel that is not in a task should fail with the channel-not-in-task code, and the extended error should name that channel.

The local `status` namespace exists, by its own comment, for codes the simulator produces beyond those `daqmx/api.h` names. Today it holds `kInvalidAttributeValue` (-200077), `kAttributeNotApplicable` (-200452) and `kChannelNotInTask` (-200486), next to `kMemoryFull` and the simulator's own configuration-file codes. The message table mixes `st::` entries with these three `status::` ones, and the task's rate checks fail with `status::kInvalidAttributeValue`. As the API grows to cover channel creation, timing and the generic attribute getters and setters, these three codes become ordinary public results. Keeping copies here would break that comment and risk two definitions drifting apart.

So I drop them from `status` and refer to the `st::` names everywhere: in the message table and in the task's startability checks for sample clock rate. I use the public name `kAttributeNotSupported` rather than the local `kAttributeNotApplicable`. I still need to check that the header defines all three with the same values. Otherwise a message lookup would silently miss, or a test comparing numbers would break. `kMemoryFull` and the simulator-only codes stay local. Any other users of the old names need a search. A test should pin that querying an unknown channel such as "ai9" on a loaded task returns the channel-not-in-task code from both the channel-type and physical-name getters. It should also check that the extended error text mentions the channel.